Dragging on an empty area of the custom window header should move the window with the pointer, the way a native title bar does. Today it does not, at least on platforms with no system move loop, so a frameless window cannot be repositioned by dragging its header.

The header test already covers the maximize button toggling state and tooltip ("最大化"), and it checks that a right-button press on the header leaves the window where it is. Nothing yet covers the main job of a title bar: press on empty background and drag to move the window. Where the platform offers a system move, I would hand off to it. The test platform probably has none, so the header has to fall back to moving the window by hand, shifting it by the pointer's offset from where the press began. The header's mouse handling needs a look so that a left press stores the start point and each move while the button is held moves the window by the delta.

The test needs care around double-clicks. A double-click on the header toggles maximize, and the maximize click just happened, so I wait longer than mouseDoubleClickInterval before pressing. Otherwise the press could be read as a double-click. Then I press at the empty point, move by (60, 40), release, and require window.pos() to end at start plus (60, 40). I use QTRY_COMPARE because moves can apply asynchronously. The existing right-button check stays after this, so it also confirms that only the left button starts a drag.